The batch progress and status texts, such as "Stopping..." and the converting, elapsed and summary lines, are hard-coded English. They stay English even when a translation is installed. These user-facing texts should appear in the user's language.

In ShowBatchProgress the stop state builds its status by turning StoppingText straight into a QString with QString::fromUtf8. That always shows the English literal. StoppingText is being marked with QT_TRANSLATE_NOOP under the "ProgressTexts" context, so lupdate picks it up. A no-op marker only records the text, though. The lookup still has to happen where the text is shown. So I call Translated("ProgressTexts", StoppingText), which I expect comes from WindowTexts.h, and add that include. ButtonStopClick shows the same text and gets the same call, so both places that show "Stopping..." use the same context.

Using tr() in the main window here would be wrong. It would look the text up under the window's context, not "ProgressTexts", and miss the translation. The converting line already comes from ConvertingText, which translates internally, so it needs no change. A test should check that the stopping status uses the installed "ProgressTexts" translation, and that it stays "Stopping..." when no translation is installed.